Every call to write_formatted has to wrap its items in braces, so console and file messages read as noisy initializer lists. Callers should be able to pass the items directly, as plain arguments after the unit and format. Output and the descriptor checks must stay exactly as they are.

Today write_formatted takes a std::initializer_list<format_item>, so every caller, here run_converter's count and file-echo lines, has to wrap its items in braces. I want write_formatted to accept the items as trailing arguments. It should be a variadic template that forwards to the existing list-based body. I will rename that body write_format_items so the two overloads don't clash and the template has a plain target. Then every caller drops its braces, in this converter, the atoms and grid writers, the structure file constructor, the density reader and the formatted-write tests.

I could keep the list overload beside the template, but a braced call would then be ambiguous or silently pick a different path. One spelling is clearer. The descriptor-fit check in record_editor moves into a fits_descriptor helper, probably so the template can reuse it later. Each item must still convert to format_item, including std::span and the trimmed texts. The tests should still get the CrLf output byte for byte and the 255 exit when the record cannot grow.